File and directory names that are not plain ASCII are not handled reliably. Paths are turned into text, and text back into paths, using the platform's native narrow encoding. On systems where that encoding is not UTF-8, such as Windows, an accented or non-Latin name can come out garbled in error messages, fail to convert, or point to the wrong file when it is rebuilt from a string. The code holds names as UTF-8 everywhere else, so every crossing between text and paths should keep non-ASCII names intact.

Right now this file crosses between `fs::path` and `std::string` in two ways. It calls `path.string()` when it wants text: in `sysError`, in the "read {}: …" messages, in the rename failure, and in `listDirectory`'s sort and `walkInto`'s relative names. It builds paths implicitly from strings in other places: `dirPath / name`, `dir / tmpName`, `root_ / r.parent`, `fs::path next(*target)`, and the patterns handed to `sysError`. Both directions use the native narrow encoding. On POSIX that is usually just bytes. On Windows, `string()` converts through the active code page, and a `std::string` given to `fs::path` is read in that code page too. The rest of the program treats its strings as UTF-8, and the toolchain code checks for `"windows"`, so Windows is clearly a target. A non-ASCII name therefore gets mangled in messages, can throw during conversion, or resolves to a different file.

The fix is to send every crossing through a single pair of helpers in a new `base/os/path_text.h`. `os::utf8Text(path)` turns a path into UTF-8 text, and `os::pathFromUtf8(text)` turns UTF-8 text into a path. I prefer this to calling `u8string()`/`u8path` directly at each site. In C++20 `u8string` returns `std::u8string`, which would need a cast at every use. A named pair also makes a crossing easy to grep for and easy to get right in review. The same sweep has to cover the toolchain code, the Go environment cache, and the whole-file record, since they build paths from `env.cacheDirectory()`, `directory_`, `env_->cwd` and `file.string()` the same way.

In this file, every `errorf` that formats a path switches to `utf8Text`. The `*At` calls (`removeAt`, `renameAt`, `openAt`) take names as strings, so leaf names pulled from a path become `utf8Text(path.filename())`. Names coming back from the OS become paths through `pathFromUtf8`: the leftovers in `claimLeftoversAt` and the `readLink` target in `followLinks`. `readAll` expects an `fs::path`, so the confined name built from `r.parent` and `r.last` needs an explicit conversion. So does `root_ / r.parent` in `replaceFile`.

The two temporary-directory constructors need care. `os::makeUniqueDirectory` fills in a pattern held as a `std::string`, so the pattern has to be UTF-8 text built from the joined path. After the call, `sysError` wants a path, so the pattern goes back through `pathFromUtf8`. `stagingDirectory::path_` is an `fs::path` and gets the converted value. `scratchDirectory::path_` appears to stay a string, so its destructor must convert before `fs::remove_all`. I also want to check that `makeUniqueDirectory` itself reads the pattern as UTF-8.

Ordering in `listDirectory` now compares UTF-8 bytes, which for valid UTF-8 matches code-point order. That is a stable, platform-independent sort, and probably better than code-page bytes. Relative names from `walkInto` become UTF-8 too, which is what callers comparing against stored names expect. One thing to watch is a name that is not valid in the target encoding, such as an unpaired surrogate on Windows or raw invalid bytes elsewhere. What the helpers do with those still needs a look, so that a failure turns into an error rather than silent substitution.

Tests should use a directory and file whose names contain non-ASCII characters. They should check that `writeFileAtomic` and `readRegularIfExists` round-trip content through such a path, and that `listDirectory` and `walkInto` return the exact UTF-8 names in sorted order. Error text for a missing or non-regular file should carry the name unchanged. Leftover temporaries with non-ASCII names should be claimed and removed. On POSIX these tests mostly guard against regressions; where the native encoding differs, they pin the actual fix.